The C++ sources are not consistently formatted. Constructor initializer lists, long brace initializers and include blocks are wrapped and ordered differently from file to file, apparently for a narrower line width than the project's formatter now uses. Bring these files into line with the configured formatter so that formatting checks pass and later changes show only real edits.

In this test fixture, SteuerungFixture's constructor puts its initializer list on a separate line. The EditierUmgebung brace initializer passed to std::make_unique<FeldSteuerung> is aligned deep under the opening brace. Both wraps look like a narrower column limit than the formatter now applies. The same drift shows up elsewhere: include lines out of alphabetical order, a one-statement constructor body spread over three lines, long stream chains and brace lists wrapped early. The fix is a mechanical formatter run, not hand edits, so every file ends up with the same layout.

With the wider limit, the constructor signature and its initializers fit on one line. The make_unique call breaks after its opening parenthesis, and the EditierUmgebung arguments pack onto two continuation lines. Nothing semantic may change: the member initialization, the GEW loop and the fokus wiring stay as they are. Because this is whitespace and include order only, no new test is needed. The existing suite should still build and pass, and re-running the formatter should leave the files unchanged. The include reordering probably needs a look to confirm that no header relies on being included before another.